When the output cannot be finished, the message should appear only once no partial output is left, not before the cleanup. A failing final close of the output stream, such as one whose last flush cannot be written, also needs a test proving it leaves nothing behind.

Today abandon_output prints the message first and then empties the output. It empties a regular output through its descriptor and removes the name when lstat shows the name is that file itself. abandon_opened closes the descriptor, keeps a file that existed before, and then hands off to abandon_output. Because printing and discarding are tied together in that order, the open path cannot clean up and then let its caller decide what to print. I will split out a discard_output that purges the stream, truncates a regular file, closes it, and removes its own name with interrupts held. abandon_opened becomes discard_opened, which returns kMessageOutputCannotCreate, so open_watched can report the ending line after the file is gone. The header comment needs to state the new order.

For the close, I will add a close_output_stream hook that defaults to std::fclose. close_output probably needs to call it after the last flush, and I still have to check that. A test should make that close fail and pin three things: a file this run made is removed, a link in the output's place is left alone, and the message comes after the cleanup.